If a save is cut short after the temporary settings file has been made but before the rename, the file left at the temporary path can carry the settings file's read-only mode. An ordinary user's next save then cannot open it, and every save after that fails until someone deletes it by hand. A leftover like this should not block later saves. Separately, when something other than a plain file sits at the temporary path, such as a link to a device, a save must not write through it or change it. The save should fail, log why, and leave the old file alone.

Today `SaveNow` opens `target + ".tmp"` with `fopen(..., "wb")`. That follows whatever the path names and truncates it. Before writing, it copies the old file's mode onto the temporary file with `fchmod`, but only when `fstat` says the file is regular. After a failure it unlinks the temporary file, again only when it was regular. So with a read-only settings file, the temporary file turns read-only before any byte is written. If the process dies then, from a crash, power cut or kill, a 0444 file stays at the temporary path. The next `fopen` by the same unprivileged user fails with a permission error, and it keeps failing. The cleanup-on-failure branch never runs, because the process is already gone.

The fix has two halves. First, before opening, I `lstat` the temporary path and unlink it only if it is a regular file, since any file found there is a leftover from an unfinished save. Then I create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and wrap it with `fdopen`. The exclusive create means a link, a folder or anything else that is not a regular file is never opened or written through. The create simply fails with EEXIST, and the existing "cannot write %s: %s" log reports it.

I considered two alternatives: chmod the leftover writable, or add `O_NOFOLLOW` to the existing open. Chmodding the leftover means touching a path I have not checked. `O_NOFOLLOW` still leaves folders and other odd entries to reason about. Exclusive create covers all of these at once.

Second, I move the `fchmod` to after the write and flush, and run it only if nothing has failed so far. The bytes go in while the file still has the permissive creation mode, and the read-only mode is applied just before `fsync`. Because the open now guarantees I made a fresh regular file, the `regular` flag can go. The failure path can unlink the temporary file unconditionally, since it is ours.

A few edge cases need care. If `open` succeeds but `fdopen` fails, I have to close the descriptor and unlink the file I just made, keeping `errno` for the log. A killed save can still leave a read-only temporary file, because the mode is set before `fsync`. That is fine now: the next save removes it first, so the leftover costs nothing. The old file's mode must still never reach the target of a link at the temporary path. Under exclusive create we never open such a target, so this now holds structurally.

For tests, the old write-error test used a link to /dev/full at the temporary path and expected ENOSPC. Under the new behaviour it becomes a test that the log names the temporary path with EEXIST, and that the old file is unchanged. It also checks that the save is still pending, that the link is still a link, and that /dev/full's mode is untouched. The new test writes a 0444 settings file, then forks a child that installs a seccomp filter killing the process at its first `fsync`. That interrupts the save after the temporary file is made and written. The test checks that the child died of SIGSYS, that the file is unchanged, and that a temporary file was left. A second child then saves a new value. It must exit 0, the file must hold the new value and stay 0444, and no temporary file may remain. File modes do not bind root, so when run as root the child drops to uid/gid 65534 after `chown`ing the directories and file. It exits with 77 or 78 so the test can skip when it cannot drop privileges or set a filter.